Memo text in reports has to look as if it were clipped to its box: whatever runs past the edges must be cut off. Clipping every memo, even when the text sits well inside its box, probably costs painting time, most of all on devices where a clip is expensive. The memo drawing should clip only when some ink would actually fall outside the box, and the result must be identical to the pixel with clipping done every time. That must hold for long words, centred overflow, extra lines, italic overhang, descenders, underlines and wrapped text.

Today draw_memo_lines sets the pen and, for each non-empty line, calls shaped_line and draws the returned QTextLayout at once. shaped_line hands back a const reference kept alive by a thread_local `last`, valid only until the next call. So drawing cannot look at all the lines before it paints the first one. Any clipping has to be done by the caller around the whole call, and it is done whether or not anything overflows.

I want draw_memo_lines to take an optional clip rectangle and decide for itself. To do that it has to shape and place every line first, check them, and only then paint. That rules out the single-slot reference. shaped_line should return a shared_ptr to a small ShapedLine holding the layout, so several lines can be held at once and the cache can drop its copy safely. The list of placed lines can live in a QVarLengthArray to avoid heap allocation for the usual handful of lines.

The question is what "fits" means. Comparing the line box, meaning natural width and line height, against the box is tempting, but it is wrong both ways. Italic letters lean past their advance width, so the line box says they fit when their ink does not. And a line about 15 pixels high in a 12-pixel box would look like it overflows even though capitals end at the baseline. So I measure ink: the union of each glyph's outline bounding box from QRawFont, offset to its position in the glyph run. I compute this once when the line is shaped and cache it with the layout. Enabling the layout cache avoids shaping the glyphs again for the measurement and for each paint. Underline, overline and strike-out are drawn by the painter, not from glyph outlines, so I can't bound them. A run with any of those, or with an invalid raw font, marks the ink as unknown and forces the clip. A line whose ink box is null, such as spaces only, adds nothing. The clip is applied with IntersectClip inside save/restore, so any clip the caller already set still holds.

The check stops at the first spill. A line counts as fine only if the clip contains its ink translated to where the line is placed. Being conservative is acceptable; a wrong "fits" is not, because it would show pixels the clipped drawing hides.

The test has to pin down exactly that equivalence. I paint each case twice at four times 96 dpi, so a hair of ink becomes several pixels. The first time the caller clips the painter to the box widened by one pixel on each side; the second time the same rectangle goes to draw_memo_lines instead. The two images must be equal. The cases are: short text inside its box; a long word past the right edge; centred text past both edges; lines past the bottom; right-aligned italic "fff" leaning out; capitals in a box lower than their line, which should not spill; descenders in the same box, which do; underlined text inside its box, which takes the forced-clip path; and wrapped centred text.

To make sure each case tests what it claims, I also paint with no clip at all and require that the result differs from the clipped image exactly when the case is marked as spilling. ClipCase needs Q_DECLARE_METATYPE so it can be a data column.